Passes over every item, such as building the folded name index and hashing ids for sorting, read each item's name or id through the accessors that build a fresh QString per call. For large catalogues that means one allocation per item per pass. I want to get a field's UTF-16 length, and the field's text itself, straight from the stored bytes, with one reusable buffer per worker. The full text must come back exactly as stored, including a leading byte-order mark.

Today `MediaItems::text` takes the `Stored` record and builds a new QString from it. For UTF-16 storage it copies the units. For UTF-8 storage it calls `QString::fromUtf8`. `FoldedNames` calls `items.name(i)` twice per item: once just to get `.size()` for the offsets, and again to fold. `sortedIdRows` calls `all.id(row)` only to hash it. Each call allocates. The length pass doesn't need the text at all, so I'll add `textSize`. It returns the stored size halved for UTF-16. For UTF-8 it counts one unit per byte that isn't a continuation byte, plus one more for each four-byte lead, since those become surrogate pairs. That count matches the decoder only if the stored UTF-8 is well formed. That is probably the case because it was encoded from a QString, but it is worth a check.

For the text pass I'll add `textInto`, which writes into a caller-owned QString and returns a view of the part it filled. UTF-8 never has fewer bytes than the UTF-16 units it decodes to, so resizing the buffer to the byte count is always enough. `QStringDecoder::appendToBuffer` then tells me where the text really ends. The decoder drops an initial BOM by default, so I need `ConvertInitialBom` to keep a leading U+FEFF as part of the name. I also make it `Stateless`. `text()` then delegates to `textInto` and truncates to the returned length, which keeps a single decoding path. Absent and empty fields return an empty view and a size of 0. `text()` still handles those cases itself before reaching this code.

Tests should check `textSize` against `QString::size()` for the varied items, including the Arabic, CJK and emoji name. They should check `textInto` against the name and logo while reusing one buffer, going from the longest text to the shortest, so a stale tail in the buffer would be caught. The `Plain` channel should become `\uFEFFPlain`, so that `textIs`, `name()` and the new reads all keep the BOM.